The test helper header for picture fixtures names its free functions in PascalCase: SolidPicture, Bands, SavePicture, SaveBytes, Near and Decode. Other test helpers, such as the fixtures' path and file accessors, are moving to lower camelCase. The helpers should follow that convention so the tests read consistently. Their behaviour, signatures and the tolerance and colour constants stay as they are.

The header declares six helpers that the tests use to make and check their own picture files. SolidPicture fills an ARGB32 image. Bands stacks horizontal colour bands. SavePicture writes by suffix, routing .gif through the GIF byte encoder. SaveBytes writes raw bytes. Near compares colour channels within a tolerance and ignores alpha. Decode reads a file, deciding the format from its content. Only the names are wrong. The surrounding test code is switching to lowerCamelCase: GifBytes becomes gifBytes, fixture methods such as Path, Files, Find and Click become lowercase, and GetScratchFolder becomes getScratchFolder. I will rename these declarations to solidPicture, bands, savePicture, saveBytes, near and decode. The comment that mentions GifBytes also needs updating.

Renaming the declarations alone will not compile. The definitions in the matching source file must change with them, including the internal saveBytes(gifBytes(...)) call. Every caller in the pipeline and window tests must change too, for example bands(...) inside fourBands and the near checks against kJpegScalingTolerance. The names kRed, kRoundingTolerance and the other k-prefixed constants already match the convention, so they stay. There is nothing new to test. The existing suites compiling and passing unchanged shows the rename is complete. I should still look through the rest of the project for stale callers.